The sheet command keeps the layout as free text and matches the words "all", "tree" and "branch" in several places: option checking, mapping a saved layout back to a word, and turning the word into a mode. These can drift apart. The command should hold the layout as a mode directly, accept the same three names, and share one name table with the rest of the program.

Right now `layoutName` turns an `ExMode` into "tree", "branch" or "all". The sheet command stores `--layout` as a string, checks it with `CLI::IsMember`, and later turns it back into an `ExMode` with a ternary chain. A saved `deployIndx` goes mode, then string, then mode again. That is three copies of the same mapping. I will replace `layoutName` with a helper that adds `--layout` bound straight to an `ExMode`, using a `CLI::CheckedTransformer` built from `kLayoutNames`, so the option parses into the mode itself. I could have kept `IsMember` and added a lookup, but that still keeps a string field and a second list of names.

Callers change with it. The sheet command's `layout` field becomes `ExMode`, defaulting to `AllData`. A saved index is assigned with `exModeFromIndex` directly, and the ternary chain goes away. It is still worth checking whether other commands used `layoutName`. A test should pin down three things: each of the three names parses to the right mode, an unknown name is rejected, and the default without the flag stays all-data. `CheckedTransformer` may also accept the mapped value as input, which is probably harmless but worth knowing.